When an export fails, the operator gets scattered or unhelpful messages. If the database cannot be reached, the window shows two boxes: a plain one that only names the path, and an error box with the library's raw text. If packing the archive fails, a box with an odd title about "KVW" appears, and the run then ends as if nothing went wrong. The caller learns of it only from an empty result.

Each failure should produce one error that says what failed, where, and why, in the operator's language. Packing failures should end the run as an error. A successful run should simply give back the archive's path.

Today `exportaArquivos` returns a result whose `arquivoZip` is a small struct. It tests true on success and carries the name in `.arquivo`. When packing fails, `zipaXML` catches the problem itself, shows a box titled "Problema encontrado ao zipar o arquivo KVW." and returns a falsy result. The transaction is still rolled back, but the caller sees an ordinary return. A connection failure is split in two. The run first sends the operator a simple message, "Não foi possível conectar ao banco de dados em: " plus the path, and then throws `ErroBanco`. The window shows that error as a second box. The box that carries the reason says nothing about where, and the box that says where says nothing about why.

I want one error per failure, reported once by whoever catches it. For the connection, the `ErroBanco` text itself becomes the message. It gives the path, a reason in plain Portuguese ("o arquivo do banco de dados não existe ou não pôde ser aberto"), and then "Detalhe: " with the library's own text, which is "I/O error" for a missing file. The run no longer sends its own box. For packing, `zipaXML` stops catching. It lets `ErroArquivo` propagate and returns just the archive path as a string. The run's result carries that path directly.

I could keep the result struct and add an error text to it. That would leave two ways to report a failure, and the window would still need to know which one to show. Throwing matches how connection and mid-run errors already end: the window already shows a Critical box titled with `kTituloAplicacao` for thrown errors. The strange KVW title disappears, and `kTituloFalha` with it.

For the reasons to read well, the packing errors need the real cause. `mensagemDoErro` currently appends `std::generic_category().message`, which is English `strerror` text. It should use a helper that words the system error in Portuguese, so that a full disk reads "o disco está cheio". Some paths have no errno today. Reading the file's date loses `ec`, opening an input file ignores errno, and a failed read during the copy loop also ignores it. So I clear errno before the open, keep `ec.value()` for the date, and record errno when `entrada.bad()` shows up mid-read. That way the final "could not read" message can name the cause. When errno stays 0, `mensagemDoErro` still ends the sentence with a plain period.

Any caller that tested `arquivoZip` for truth or read `.arquivo` must change, and the window's error path and the command-line front end probably need a look. In the window, a full disk now ends the run with the error. The status keeps "Compactando Arquivo..." and the Gerar button comes back enabled. The box's owner is still the main window.

The tests should pin down several things. A successful result is a path that is a regular file equal to the expected archive name, including the `_2` suffix for a second run in the same minute. A connection failure throws `ErroBanco` whose text starts with the exact sentence above, the operator receives no messages, both settings are still written, and the output folder is untouched. A packing failure throws `ErroArquivo`, the transaction ends COMMIT then ROLLBACK, and the run shows no box. In the window, a connection failure shows exactly one Critical box with the new text, and a full disk shows one box under the application title naming the archive and "o disco está cheio".